Saving a project today does not capture the page layout used for output, so reopening a project loses the printed-page arrangement and the user has to set it up again. The project should store and restore the page layout along with everything else it already holds.

ProjectData bundles one block per part of the project (circles, colours, rail, statmap and others), and it compares them with a defaulted operator==. StatMapBlock sits last, with a comment saying that a reader that stops before it still has a whole project. The page layout is not among these blocks, so it never reaches the file. The clean fix is to add the layout block from output/LayoutBlock.h as a member. I put it after statmap, not somewhere in the middle, so older files that end earlier still read as whole projects. The comment on statmap changes to say it is last but the layout.

Take() and whatever writes the members back to the windows probably need to gather and apply the layout. The reader and writer of the file must handle the new block, with a missing block treated as the default layout. Tests should cover a save and load round trip that keeps the layout equal, and an older file without the block that still loads.